The engine's memory budgets are set through separate setter calls. Some of them, like the page store size, can be changed while the engine is running, and the store then has to shrink on the spot. Callers such as tests and the benchmark also have to remember to call them. All budgets should be given once when the engine starts and stay fixed until it stops, with the program's defaults kept unchanged.

Today the page cache header has two calls. SetPageStoreBytes changes store_budget at any time, and when the budget is lowered it writes out dirty pages and unstores the oldest ones. If a write fails partway, it simply returns with the store still over budget. AllocPageBuffers takes only a buffer count. The benchmark calls the setters after StartEngine, and the random-tree test sets the store size after it has started. That is the mid-run resize path I want gone. I am moving the budgets into a new IsamOptions, which IsamStart will take. AllocPageBuffers will take the store bytes and set store_budget before it builds the ring. SetPageStoreBytes goes away entirely. I am not keeping it as a guarded setter, because a fixed budget is what makes it safe to assert that store_bytes stays within store_budget.

kDefaultPageStoreBytes will now come from the IsamOptions default, so the 4 MB value lives in one place. That means this header has to include the engine's main header. The IsamStart path probably needs to pass options.page_store_bytes through, and the record cache setter needs the same treatment. That still needs checking. Tests should start the engine with a store of 0 and with small stores, and check that the tree still matches the model.